The run-time report numbers and texts for the math routines are written out as string literals at every place a fault is raised. Examples are "M6201"/"log: DOMAIN error", "M6202"/"log10: SING error" and "M6203"/"**: OVERFLOW error". The file, math and memory fault paths each carry their own copies as well. This makes it easy for a number and its message to drift apart, and tests have to retype the same pairs. Each report should be defined once as a number and message that belong together. Raising code and tests should both use that one definition. The reports users see must stay exactly the same.

Right now the math routines call a local helper, failRoutine, which just forwards a bare number and text to failMath. The message catalogue is therefore spread across the call sites. The sqrt, log, log10 and power checks each spell out their own "M62xx" code next to a hand-written message. The same pattern appears in the file and memory fault paths. There, failFile and failMath take a number and a message as separate string_views, and the allocatable-array and automatic-variable messages are inlined. Nothing ties a code to its text, so a typo in either one goes unnoticed.

I'm going to pair each number with its message in a single value, ReportText. The named instances live in a reports namespace, for example reports::logDomain, reports::logSingularity and reports::powerOverflow. failMath, failFile, mathReport, fileReport and memoryReport then take that one value instead of two loose strings. Once failMath accepts a report directly, failRoutine has nothing left to do, so I'm dropping it. Each check then names the report it raises. The other option was a table keyed by routine name. That would still leave code and text assembled at run time, while named constants are checked by the compiler. While I'm in the shared fault code, I'll also replace the literal exit status 1 with a named runTimeErrorStatus. The report helpers move to the new signature, so the tests have to follow. For instance, the build-wall test now builds its expected value with mathReport({"M6202", "log: SING error"}).

The texts must not change. Every constant needs to reproduce exactly the number and message it replaces, including "**: DOMAIN error" and the sqrt entry. Tests should compare the full report strings against literal expectations. That way a mismatch inside the new catalogue still gets caught, rather than being compared against itself.